When a flash ends, the console log does not reliably say so. A run that cannot create its temporary folder, has an invalid start state, times out waiting for enumeration, is cancelled, or fails a command signals its finish to the UI, but the log may carry no closing line, or one that does not match the recorded result. Every flash should end with exactly one closing line, logged with the device's port as its source: an error naming the failed command type, a warning for a cancellation, or the success line. That way the console agrees with the results table.

Today FlashRunnable ends a run in several places. There is the early return when the temporary folder cannot be made, the one for a start state outside DnxFw..Mos, the enumeration timeout, the cancel path, and the normal path through finish(). Each one sets the device back to Idle and emits flashFinished, and the existing table test checks that: the progression events in order, exactly one "finished", and an Idle device. None of these paths writes a matching line to the log. The invalid start state is only reported as progression text and is never logged on the runner. So the log and the recorded status can disagree, and a reader of the console cannot tell where a flash stopped.

I want one point that every end passes through. It writes the end line and then emits flashFinished. finish() and the early returns should all call it instead of emitting directly. I am putting the text and level into a static helper that takes the handler, source, status and command type. The alternative is to log inline at each return, which is how the code grew its inconsistencies in the first place. The other alternative is to log from whoever receives flashFinished, but that receiver does not know the port prefix. A static helper also lets a refusal that happens before any run, probably in the on-demand start, write the same line without a FlashRunnable existing. The source is the runner's log handler prefix, so the line reads as coming from the port. The start-state range check deserves a name for the same reason, since the on-demand start must agree with the run about which states are valid. The "Invalid start state" reason should also be logged on the runner and not only shown as status.

There are edge cases to watch. The cancel case already reports "Flash cancelled" as progression info, and the failed-command case reports "SERIAL01: Flash failed (Fastboot)". If either of those texts also reaches the log in a form that looks like an end line, the count would be two. The runner-side failure text starts with the serial, so it should not collide, but a logged "Flash cancelled" report would. I also need to check that finishCancelled and the enumeration-timeout path go through the new end point and do not emit on their own. A later emit there would skip the line.

For the test, I am extending the existing end-case table with the expected level and the exact end line for each case. I attach a log recorder to the run's handler just before the worker starts. After the run, I keep only the lines that look like an end (a failure with a command type, a cancellation, or a success with a duration) and assert there is exactly one. The expected values are ERROR "Flash failed (Command type: Internal)" for the unwritable temporary folder, "Initial device state" for the test-OS start, "Device enumeration" for the never-enumerated device, "Fastboot" for the failed command, and WARNING "Flash cancelled" for the cancel in the first delay.

The test should also check the prefix, "Port " plus the port text, so that the source really is the port and not the run's own handler. Counting success lines among the ends matters as well, because a failed run that also logged success would be caught.